The statement checker has no cases for the normal liquid meter (RW58Normal) when its day rows report a reset of the first pipe's liquid volume counter. This meter's summary shows its volume counters in the mass texts (S1M1Lab, S2M1Lab, DSM1Lab). After such a reset, the summary's DSM1Lab should equal the period's footer volume, not the difference of the two readings (0.000 to 67.650). We want cases that pin both outcomes down: the footer's value passes, and the readings' difference is reported as a wrong source on DSM1Lab.

The after-reset check walks `kAfterReset`. Its DSM1Lab and DSM2Lab entries are keyed to "massы … для первого/второго" reset texts and hold for every class. For RW58Normal the M texts carry volumes, not masses. A reset there is announced as "сброс интегратора объема жидкости для первого трубопровода". So the mass entries are the wrong rule for this class. The companion change gives `SameSource` an `otherClasses` field and excludes RW58Normal from the two mass entries. I still need to confirm which rule then covers this meter's DSM1Lab and what footer value it compares against.

To test this, I build the scenario on `VolumesBesideMasses`, which already sets up the volume footer. On top of it I switch the class to RW58Normal and drop the zelt and hourly statements so only the daily form is checked. I add S1M1Lab, S2M1Lab and DSM1Lab to the meter's daily fields. I give row 1 the reset note dated 02-03-21 and set the summary readings to 0.000 and 67.650. A helper, `LiquidVolumeReset`, takes the shown DSM1Lab text as a parameter, so two cases can share one setup.

The first case shows "102.5" and expects no finding, because after a reset the rows tell, the footer's volume is the right one. The second case shows "67.6", the plain difference of the readings cut to one decimal, and expects a "source" finding on DSM1Lab. Together they pin the rule from both sides. A wrong exclusion would either pass the difference or flag the footer value. The reset sits on row 1, not the first row, so the check cannot get by only looking at the period's first day. If the footer value the case expects turns out different, "102.5" needs adjusting once I check the sums `VolumesBesideMasses` sets.